The photo benchmark prints our render times and PSNR, but there is nothing to judge those times against. When POV-Ray is installed, I want each benchmarked scene also rendered by POV-Ray at the same size, followed by a second table that puts its wall-clock and CPU time next to ours, with ratios and a total row. I also want a way to replace POV-Ray's quality options. With --out, POV-Ray's picture should be saved too. Since the reference renders can be slow, --reference-samples 0 should skip the PSNR comparison entirely.

Today the program runs through each type and size, renders the photo with Render, and measures wall and CPU seconds. It then always builds a reference to compute PSNR, caching one comparison per compare size in psnrAt, and prints one row with the load average. Nothing sets those seconds against another renderer, so a figure like "2.3 s" carries no meaning. The reference render is also unconditional, and it can dominate the run time when all I want is timings.

The obvious baseline is POV-Ray, which the scene can be exported to. I'll pull in an exporter (ExportPov from a PovExport header, which still has to be written or checked elsewhere) and build the same TPhotoScene via BuildPhotoScene with WholeView(type, size) and a default TPhotoLook. I'll write it to a .pov file in a QTemporaryDir and run povray through QProcess. I'll find the binary with QStandardPaths::findExecutable. If it is absent, the program prints a single line saying there is no side-by-side table and exits normally, so machines without POV-Ray see no change in behaviour beyond that line.

Timing a separate process needs care. QElapsedTimer gives the wall time. CPU time can't come from our own clock, because the renderer runs in the child. So I'll take getrusage(RUSAGE_CHILDREN) before and after, and use the difference, which counts user plus system time of children we have waited for. waitForFinished ensures the child has been reaped. I need to check that the resource header is already included. Doing it in-process some other way isn't an option, since POV-Ray is its own program, and running it externally is also the fair comparison. Our side of the table reuses the seconds and cpu already measured for the photo at the default samples, so no extra render of ours is needed. Both sides use all cores.

POV-Ray's default quality is not what one would use for a final picture. I'll default its extra arguments to adaptive antialiasing at threshold 0.3, method 2, depth 3. I'll also allow a space-separated override from the command line. Fixed arguments set input, output, PNG format, width and height from the scene's camera, and turn off display and verbose output. The table header repeats the povray path and the arguments used, so runs can be reproduced. With --out, POV-Ray's picture goes next to ours under a "-povray.png" name. Otherwise it stays in the temporary folder.

There are failure cases to handle. If povray exits abnormally, exits non-zero, or exceeds an hour, I print the tail of its merged output to stderr, kill it, and return times of -1. In the table a failed row shows a ratio of 0 rather than dividing by a non-positive number. The "all" totals add max(time, 0), so one failure doesn't subtract from the sum. Separately, when ReferenceSamples is at most 0, I'll store 0 in psnrAt for that key and skip the reference render. The PSNR column then reads 0 instead of costing a render.

To test, I'll run once with povray off PATH and confirm the original table plus the one-line notice. Then I'll run with it present and check that every type and size gets a row, that the ratios are ours over POV-Ray's, and that the total row sums correctly. I'll force a failure with bogus extra arguments to check the stderr message, the 0 ratio, and the unaffected totals. Finally I'll confirm that reference samples of 0 yields PSNR 0 and finishes quickly.